Edit text fields with the HTML flag set have their markup treated as plain text, and the robustness suite never feeds any HTML into the renderer. Now that HTML edit text is being parsed and laid out (fonts by face, bold, sizes, colours, alignment, entities, word wrap, borders), the fuzzing fixtures should cover it. A representative HTML field should go through the existing truncation and mutation rounds. Hostile markup should also be checked to still draw at least the border without crashing or hanging. That markup includes unclosed and misnested tags, very deep nesting, valueless attributes, extreme sizes, bad UTF-8, malformed entities and very long fields.

The robustness file builds a list of fixtures (tags, text and sprites, every fill, effects, and flash 8 variants), each a byte movie plus a flag for whether it draws. The existing test truncates and mutates each fixture over many rounds and calls Exercise on the bytes, asserting no failure. Nothing here produces an edit text with the HTML flag. So the new parsing of `initialText` into `html` in `FText::ReadEditText`, and the bordered, wrapped rendering, go untested under corruption.

The sample builder `HtmlTextSample` takes a markup string and sets up two fonts, one named "Serif" and bold, plus a bordered, multiline, word-wrapped HTML edit text. I add one fixture built from it. Its markup touches most paths: right alignment, bold, a font tag with face, relative size and colour, an entity, raw UTF-8 é and a numeric é, a line break, underline, and a trailing list item. It is marked as drawing, so the mutation loop covers it alongside the others. That is cheaper than writing a separate mutation harness for it.

Mutation alone rarely produces structured nasties, so I also add a test of hand-picked hostile markups, each passed as `HtmlTextSample(markup)` to `Exercise` with 1 as the second argument. The test expects true and uses a SCOPED_TRACE of the first 60 characters, so a failure names its input without dumping huge strings. The cases cover:
- a truncated tag and misnested closes
- 10,000 nested font tags, each with a relative size and a colour, to stress any recursion or stack of formats
- 10,000 repeats of four stray closing tags
- attributes with no values, and textformat with absurd indent and leading values
- font sizes of 0, 10000 and -999
- invalid and truncated UTF-8 sequences and surrogate encodings
- entities missing semicolons, empty numeric entities, out-of-range and zero code points, unknown names
- an unterminated attribute quote, comments, processing instructions and an embedded NUL
- a 20,000-repeat line of words for wrap cost

The thing to pin down is that each of these still draws a picture and returns cleanly. The border should appear at least, since it is drawn whatever the text does. There is no exact pixel check here; the pixel-exact checks belong in the edit text tests.